The help overlay's keybinding catalogue gains one more entry, for a binding that the input tables now provide. The help rendering tests still expect the old count and layout, so they fail. They need to match the new catalogue. In a tall terminal every row, from "q / Ctrl+C Quit" down to "any key Close help", must still appear inside the box. The test that checks that long key texts wrap instead of running into their description must still see every entry. Separately, files too large to count lines for should still have their diffs shown.

The first help test draws at 120×48 and asserts that the catalogue has 42 entries. The box height is the entry count plus three: one extra line for the permanent delete's key, which wraps onto a second line, and two borders. Centred in 48 rows, that puts the top border at row 1, entries on rows 2 to 44 and the bottom border at row 45, with Ctrl+Z on row 43 and "Close help" on row 44. With 43 entries the box grows by one row. The top border and the Quit row stay at rows 1 and 2, so the Yellow check at (25, 2) holds. Ctrl+Z moves to row 44, "Close help" to row 45 and the bottom border to row 46. The new entry probably sits somewhere above Ctrl+Z, since both of the last rows shift by one.

The wrapping test draws at 80×45 and derives its inner rect from help_rows().size() + 3. At 43 entries the box is 46 tall, one more than the terminal. It would be clipped, the last row would vanish, and the joined key text would no longer match. I grow the terminal to 46 in both the draw call and the rect I centre in, so the two stay in step. I keep the size-derived box height rather than a literal, so the test still follows the catalogue.

The edge case is the one-extra-line assumption in the comments and the height formula. It holds only if the new entry's key text fits its column. If the new key wrapped, every number here would be off by one more. The size assertion stays exact, so any future addition forces this layout to be revisited. The small 80×20 case relies only on the box being clipped, so it needs no change.